Every time the main thread finishes one posted task, it wakes every worker that is asleep waiting on the main thread, not just the one whose task finished. With many workers blocked at once, each completion sets off a burst of useless wake-ups that only go back to sleep. A finished task should wake only the thread waiting for that task, while completion, results and exceptions keep working as they do now.

Today `post_to_main_thread_and_wait` spins for a while, then sleeps on the shared `task_done` condition variable under `queue_mutex`. `run_main_thread_tasks` sets `done` on each finished task and calls `task_done.notify_all()`. Since every sleeping worker shares that one variable, each completion wakes all of them. They all take the mutex in turn, and all but one find their own `done` still false and sleep again. I am giving each `Task` its own condition variable and calling `notify_one` on it. That stays correct because exactly one thread ever waits on a given task. Using `notify_one` on the shared variable would not work, because it could wake the wrong worker.

The tricky part is lifetime. The `Task` lives on the worker's stack, and a spinning worker reads `done` without the mutex, so once `done` is stored the task and its condition variable may already be gone. So I notify first and store `done` second, both while holding `queue_mutex`. A worker that is asleep cannot get out of `wait` until the mutex is released, and by then `done` is set. A worker that checks the predicate under the mutex either sees `done` set or is already waiting when the notify comes, so no wake-up is lost. The shared `task_done` is no longer needed. A test should have many workers posting at the same time, each with a distinct result and one task throwing, and check that every call returns its own result or rethrows its own exception without hanging.